In the quality-advisor tests, several checks sit inside bare if/else bodies with no braces, where the body is an EXPECT_EQ or EXPECT_TRUE macro. Compilers warn about a possibly ambiguous else with gtest macros like these, and the style elsewhere wants braces. I want these test bodies brace-wrapped so the build is free of that warning (or of an error when warnings are treated as errors). Test behaviour stays exactly the same.

In Choosing.SmoothModeCapsOnlyWeakPathsAndSaysWhy, the check on `*c.log` runs EXPECT_EQ on log_ in the if branch and EXPECT_TRUE(log_.empty()) in the else branch, and neither branch has braces. gtest's EXPECT_* macros expand to their own if/else statement. A bare `if (...) EXPECT_EQ(...); else ...` therefore reads as a dangling else to the compiler, and GCC and Clang warn about it, probably through -Wdangling-else. The binding is most likely still correct, but the warning is noisy and fails builds that use -Werror. The same unbraced-if-around-a-macro pattern turns up twice more. Once is in TheCodecFollowsTheSettingOrTheGraphicsCard, where `c.auto_quality` guards a check on log_.back(). The other is in Advisor.APlayMovesTheLevelOneStepByHowManyWindowsStruggled, where `learned` guards a check on learned->key. Those two have no else, so they are less risky, but the fix is identical and keeps things consistent.

The cleanest fix is to add braces around every macro body. That keeps each condition and assertion exactly as it is. Rewriting the checks as ternaries or unconditional expectations would change what is asserted. Turning off the warning would hide real cases elsewhere. The ones I know of are all in these tests, but other test files probably have the same pattern and are worth a quick grep. No new test is needed. The existing tests must compile without the warning and pass with the same expectations as before.